The main window's eight toolbar buttons have no caption on screen, and they give a screen reader little to go on. Each button is announced by its internal key, such as "edit_chann" or "read", and its tool tip is empty, so sighted users hovering over a button get no hint either. Each button should instead be heard and tool-tipped with the caption of the menu entry it stands for, in the language the user has chosen. When the user switches between English and Chinese, the button names should follow.

Right now `BuildToolbar` clears each action's tool tip and sets the button widget's accessible name to the raw key stored in the action's data. The key is an identifier, not a caption, so a screen reader speaks something like "edit_option". Nothing updates the buttons when the language changes either. The menu entries already carry English and Chinese captions in `MenuTree()`, with a design caption as fallback, so the right text already exists. What's missing is the link from each toolbar key to its menu entry.

I'll add a small map from key to menu entry name ("open" to "File_Open", "read" to "Prog_read", and so on) and a lookup that finds that entry in `MenuTree()`. It picks the Chinese or English caption, uses the design caption when that one is null, and returns the key itself when no entry matches. I'd rather reuse the menu captions than keep a second set of translations that could drift from the menu. A separate function that walks the `Toolbar1` bar's actions and sets both the tool tip and the accessible name lets the language switch call it again. It returns quietly if the bar isn't found. `BuildToolbar` calls it with English once the buttons are added. The language actions still need to call it alongside `WriteMenuCaptions`, probably in the same handler, and the header needs the declarations.

A test should load the main window, trigger `Language_eng` or `Language_chn`, and check that the accessible names and the tool tips, left to right, equal the expected menu captions in that language. Afterwards it should switch back to English.